Clicking a unit on the map does not match what is drawn. Hit testing uses a fixed 48-pixel icon with a label below it, or a square of at most 7 pixels, whatever the zoom. Unit pictures are sized to the game fields on screen, so clicks can select a unit beside the picture or miss one inside it. City labels also need to know where unit pictures sit so they can avoid them. The wanted outcome is that, at every zoom, a unit is hit on exactly the pixels its picture covers.

Today `unitAt` tests each on-screen copy of each unit against `unitBounds(s, unitHitSize)`. That size is a constant 48, and the rectangle `unitBounds` builds from it has nothing to do with the current zoom. Because these rectangles are large, neighbouring icons overlap, so the code keeps the nearest centre as the winner. The cause of the mismatch is that the hit rectangle and the drawn picture come from separate rules.

I want one description of the picture's extent, derived from the game fields' size on screen, that both drawing and picking use. `unitFootprint()` will compute it from `gameCamera()`: the field's horizontal extent is sqrt3 times scale times horizontalScale, and the vertical one is 1.5 times scale times verticalScale. It hands these to a shared `unitFootprintFor`. `unitBounds` then takes the footprint and places it around the rounded centre, with width/2 to the left and `top` above. Pictures fit inside their fields and do not overlap, so the point lies in at most one of them. That means I can drop the nearest-centre search and take the first hit. The centre rounding stays as it is.

A picture can now reach up to 40 pixels from its centre, so `iconReach` in `unitCopies` grows from 38 to 40. Otherwise a copy just outside the map area could be drawn but not hit. I'm adding `unitZoom` (14) so city labels can gather unit rectangles as obstacles from that zoom on. The view also gains state for scrolling the unit list and combat log. Tests should check, at a small and a large scale, that the edge pixels of the bounds hit and the pixels just outside miss. They should also cover the wrapped copy one world east and a copy partly left of the map area.